Several tests save DISPLAY, unset it or blank it to simulate a headless session, then put it back by hand at the end. If a test leaves early through a fatal assertion or an exception, the original value is never restored, and later tests that need a display fail for reasons unrelated to them. DISPLAY should be restored on every exit path, in the same way across all of these tests.

In HeadlessTheContentsFailCleanly I copy DISPLAY into a std::string, and for each of nullptr and "" I either unsetenv or setenv it. I call setenv with the saved copy only once, after the loop. If anything leaves the test body before that line, DISPLAY stays unset or empty for the rest of the process. The same hand-written save and restore appears in the plughost and VST tests. So I am moving it into a shared RAII helper, qrvtest::cScopedEnv in tests/support/ScopedEnv.h. It takes a name and a value, where nullptr means unset, and restores the previous state in its destructor. It also needs to handle a variable that was unset to begin with.

Here I construct the guard inside the loop body rather than once outside it and calling set() the way the VST test does. The code after the loop needs the real DISPLAY back: createViewContents(0) must return kResult_InvalidArgument, and openView() must produce a 900x600 child. A guard scoped to each iteration restores DISPLAY before that code runs, without a manual setenv. The ASSERT_NE at the top ensures there is a real value to restore. Those two post-loop checks already pin down that restoration happens, so the existing expectations stay as they are.